The sources don't follow one consistent formatting style. Short guarded returns are split over two lines in some places, and overlong lines run past the column limit in others. We want the whole codebase, tests included, laid out the way the project's formatter produces, so that diffs stay clean and reviews can focus on behaviour.

In this error-log test file, ReadLines opens the file and puts its early return on a separate line after the if. The regular expression in ConcurrentWritersGiveOnlyWholeLines sits on one very long line. Neither matches what the formatter now settles on. That output keeps a short single-statement if body on the same line and wraps a constructor argument that would run past the column limit. Nothing behavioural is wrong, only the layout.

I'll apply the formatter across the project rather than hand-edit this file. The version-info code, the registry store and their tests need the same treatment, so it is one mechanical pass. The risky spots are the raw string regex and any adjacent string literals. Wrapping has to move the literal as a whole onto the next line without touching its characters, or the pattern changes meaning. No test needs to change; the existing tests passing unchanged after the reformat is the check that semantics are intact.